Building the catalogue from the emulator's -listxml output has no bound on machine or ROM count, so broken output or a wrong binary can fill memory and the database without end. The build should stop with a clear reason once the output is far beyond any real catalogue.

Today the build loop in the other file gives up only when the emulator stays silent too long. Everything the reader hands over goes into the database writer and the in-memory catalogue. Once those bounds exist, the Catalogo header needs sensible maxima with their reasoning recorded: about four times the 45,294 machines and 336,504 ROMs of 0.251, so 200,000 and 1,500,000. I am making them constants on Catalogo rather than hard-coding them at the build site, so the build's LimitesConstruccion and the database side share one figure.

Reading an existing database back has the same exposure. A damaged or foreign file could list far more ROMs than the emulator ever would. So LeerRoms gets a `bool &demasiadas` out-parameter. It still returns false on failure, and the flag tells "unreadable" apart from "too many", which lets the caller report each one differently. The cpp still needs a look to count against kMaximoDeRoms and set the flag. Tests should pin the exact boundary: reaching the maximum passes, going over fails with demasiadas set.